The program block currently builds only the main window, the progress window, the about window and the message queue window. Its own comment says the analogue-input, options, list, monitoring, action and autodetection windows are still to come. Until they exist and are attached, several things do not work: the controller's settings cannot open the list or analogue-input windows, the options window never sees the stored options, and double-clicking the port box does nothing. The device modules also come without their frames, so the device terminal is not docked. The program should build and attach the full set of windows in the program block's order, and register the devices together with their GUI frames.

Today main() registers the basic devices through RegisterBasicDevices before the main window exists. It then builds TFormProgress, TFormAbout and TFormMsgBox by hand and fills a TMainWindowPeers with the progress window, the queue and the about callbacks. The remaining windows are missing. The main window's peers will gain new hooks: ListWindows for the settings roots, ControllerChanged, OptionsLoaded and OptionsSaving, and FindPort for the port search. Wiring all of these by hand in main() would turn the composition root into a long list of lambdas. It would also put the order of destruction in the hands of whoever edits main.

So I want one object that owns the windows that follow the main window, TProgramWindows. It builds them once in the program's order, attaches them to the main window, and exposes each one, including Progress(), so that main can still set OnAbort. Its construction needs the station secrets, which come from OpenStationSecrets() and are held in a unique_ptr, and the URL opener for the about window. Putting this class beside TFormMain keeps main() short, and the knowledge of the peers' shape stays next to the form that uses them. The about and message box window includes therefore leave main and move to the form's source.

Device registration moves to RegisterBasicDevicesGui, because the frames need TDeviceFrameServices: the main window's Terminal(), the data folder and a tab image. The terminal exists only once the main window is constructed, so registration has to happen after TFormMain is built and not before. That is acceptable only because the controller reads the module table at the first show, not in the constructor. I need to check that this holds, and I note it in a comment.

There are edge cases around lifetime. The windows are declared after formMain, so they are destroyed first. The settings roots, however, hold TListWindows pointers, and monitoring is attached to the session. The main window must therefore release the controller first, and it should report ControllerChanged(nullptr) in Release before session_ is reset. The secrets and the opener must outlive the windows, which their declaration order gives. A test should check several things. The settings roots receive the ListWindows pointer. ControllerChanged fires with the session when it is created and with null on release. OptionsLoaded runs after the options are loaded. A double-click on the port box or on its line edit calls the port search. Shutdown causes no use after free.